The test for held update requests expects the install notice to reach the server before the start-up check. The two requests are sent one after the other and may arrive over two connections, so the order the server records is not guaranteed and the test can fail by chance. It should check only that both requests go out once the checker is released.

Today HeldRequestsWaitForTheReleaseAndKeepTheirOrder builds a VPUpdateChecker in the Start::Held state and queues a first-run install notice and a start-up check. After release() it waits for two replies and then asserts that request 0 has kInstallPath and request 1 has kUpdatePath. The checker does send them in that order. But the server records them in the order they arrive, and two requests sent back to back can travel over separate connections. The second can then land first, so the order assertion is racy. I am not going to force the checker to send serially just to satisfy the test. The guarantee that matters is that nothing goes out while the checker is held and that both requests go out after release.

I will keep the check that there are exactly two requests. I will collect both paths into a QStringList, sort it, and compare it with kInstallPath and kUpdatePath together, so each path must appear once whatever the arrival order. I will rename the test and its comment so they no longer promise ordering. The later step, where the released checker sends checkUpdate at once, stays as it is. The program-level test that checks the update service hears from the program after start-up sorts the paths the same way.